The vision record types (the seen-player and seen-line records and the whole per-"See" record with its size limits) live inside the parser's class. As a result, anything that only reads vision, such as the localiser, has to pull in the whole parser header, and through it the s-expression parser. The localiser header also depends on the motion interface. The wanted outcome is that vision data can be used without the parser. Existing code that names the record through the parser class should keep compiling unchanged, so headers stay light and rebuilds stay small.

Today NaoParse declares vis_player_t, vis_line_t and NaoVis (with its reset()) inside the class, along with MAX_PLAYER_SEEN, MAX_LINE_SEEN and NB_VISION_OBJECTS. The header includes "simclient/sexp_parser.h" at the top. The localiser's public methods take NaoParse::NaoVis&, and it keeps a NaoParse::NaoVis taken_vis member, so its header has to include perception/naoparse.h and, with it, the s-expression machinery. The localiser header also includes naomove.h only to name NaoMove in signatures.

I want to move the record into its own header, perception/naovis.h, under a nao_vision namespace. That header holds the three constants and the three types. NaoParse keeps its names as aliases and forwards its constants to the namespace ones, so NaoParse::NaoVis, NaoParse::vis_player_t and NaoParse::MAX_PLAYER_SEEN go on working. Behaviour code such as watch_kick_off, which reads parse->nv and NaoParse::vis_player_t, needs no edit to those names. The other route would be to forward-declare NaoParse in the localiser. That fails because taken_vis is held by value and nested types can't be forward-declared, so the record has to live outside the class. With it moved, naoparse.h can forward-declare sexp::Node and SexpParser instead of including the parser header. That works only if the header uses them through pointers or references. I still need to check that, and check that the .cpp includes the real header.

Other work follows from this. The localiser headers switch to nao_vision::NaoVis and forward-declare NaoMove and NaoParse. Any source that relied on those headers pulling in naomove.h or naoparse.h must now include them itself, as NaoBehavior's .cpp does. The definition of NaoVis::reset() probably needs to follow the type out of NaoParse's source. A build check is the real test: every target compiles, and a unit test calls reset() and confirms it clears the seen flags and counts while leaving the values alone.